When a compare's results are used later to delete a folder, the removal knows nothing about what the scan actually listed or when the scan ran. It can therefore delete entries the user never saw, such as files the filter hid, excluded subfolders, or items changed after the walk began. Removal should keep whatever the scan did not show.

Today ScanDriver::CompareClick builds a ScanContext straight from the job and the parsed lists. ScanContext holds the filter matcher, IncSubDir, the exclusion lists and a reference to ParsedJob. All of it lives only for the walk, and nothing about what was visible, or when the walk started, reaches ScanResults. A later folder removal therefore cannot tell a listed entry from a hidden one.

I am moving the visibility rules into a separate EntryVisibility object built from the job and the parsed lists. ScanContext will reference it, and I am holding it in a shared_ptr so ScanResults can keep it after the scan. I could instead copy the CompareJob and ParsedJob into the results, but then the removal code would have to redo the scanner's filtering and could drift from it; one shared object keeps the two in step.

I also record the file system clock with FileClockNow before the walk, rather than the wall clock, so the times compare with entry ctime and birth times. The removal side (the keep callback in the tree removal) and the scanner tests will need updating to the new constructor.

Tests should pin down that scanning behaves as before. Beyond that, removing a listed folder should keep filtered-out files, excluded folders, and entries changed after ScanStarted, and the folder itself should stay when anything is kept.